The update-check tests write their fixture files (version files and fake program files) with platform::WriteFileBytes and ignore whether the write worked. When a write fails, the test still runs and fails later with a confusing message, or passes for the wrong reason. Each fixture write should be checked so that a failed setup shows up clearly at the point where it happened.

In the Install helper, the constructor builds the version ini and writes it to checker.VersionFile(), then writes an "old <name>" file for each present entry. AnUpdaterThatDoesNotMatchItsDigestIsNotInstalled also writes a new version file with a zeroed SHA256. None of these calls look at the result of WriteFileBytes. WriteFileBytes reports success, and the other test files now handle that result too, so these tests should do the same. If the temp folder cannot be written, a checker assertion further down would fail, for example on UpdateUpdater or the downloadUrl, and the message would point away from the real cause.

I am wrapping each write in EXPECT_TRUE and not ASSERT_TRUE. ASSERT_TRUE returns from the function it is in, and it cannot be used in a constructor that returns nothing, such as Install's. EXPECT_TRUE still records the failure at the write. Any later checks that then fail are a result of that first failure. I am not changing what the tests assert, only the setup. There is nothing new to test: when every write works, the tests behave as they do today.